The test fixture header for the Dorvo/Quessa ("Qupa") device tests needs the full JSON library. It builds the Dorvo board's extra register description and the fixture's machine inline, so every test file that includes it compiles all of nlohmann::json. The header should need only the forward declarations, with the fixture and its Dorvo setup behaving exactly as before, to cut test build times.

Today the header defines kDorvoExtras as an inline const nlohmann::json built from a nested initializer list: an index/data pair at 0x400/0x404 with mask 0xFF, and a triggered unit at 0x500/0x504 with done bits 0x100 after 50 µs. The QupaDevices constructor is also defined in the class. It calls testing_support::MachineWith with two FamilyAdapter entries, adds a CDorvoGraphicsDevice and a CQuessaGraphicsDevice, and installs the device list. Both need a complete json type, so the header cannot get by with json_fwd.hpp. FamilyMachines.h is moving to the forward header too, and its defaulted json patch argument becomes a separate overload, so the full type is not dragged back in that way.

I'll declare kDorvoExtras extern and declare the constructor only, then move both definitions, unchanged, into a source file that includes the full json header. That source file must be part of the test build. The destructor stays inline because it touches no JSON. QupaImage above still needs a look to confirm it uses no json. Since kDorvoExtras is now a namespace-scope object in another translation unit, it must not be read from a static initializer elsewhere. The fixture only reads it in its constructor, which runs at test time. The existing Qupa tests should pass unchanged, and a test file that includes only this header should compile without the full JSON header.